The fixture for the profile-file tests is called ProfileFileTest, so every test is reported and filtered as "ProfileFileTest.Something". Other suites have the same "Test" suffix, for example ClosingUpTest for the board engine. The suffix adds nothing, because the runner already knows these are tests, and it makes the names differ from the classes they cover. I want each fixture named after the class or behaviour it tests, so the output reads "ProfileFile.ReadsAtMost2047CharactersOfAValue" and a filter like "ProfileFile.*" works. Every test should still build and behave exactly as before.

Today the profile tests live in an anonymous namespace. The fixture ProfileFileTest holds a TestFolder, a path to "test.ini", and a ProfileFile member named profile built from that path. Each TEST_F body runs against that member. One further plain TEST, ProfileFileInteger, calls the static ProfileFile::parseInteger. All of these refer to the production class by its bare name, which works only because nothing else in scope is called ProfileFile.

Renaming the fixture to ProfileFile breaks that. Inside the fixture's own body, the injected class name wins, so a member declared as "ProfileFile profile{file}" would name the fixture itself and fail to compile as an incomplete type. The same goes for the local inMissingFolder object and the parseInteger calls: unqualified lookup reaches the fixture before the global class. I have to spell those as ::ProfileFile. The fixture can then take the short name while the tested class stays reachable by qualification. A short comment at the fixture should say this, so nobody "tidies" the colons away later.

The anonymous namespace also has to go. Its members are pulled into the enclosing scope by an implicit using-directive. A fixture called ProfileFile inside it would then clash with ::ProfileFile wherever anything at file scope names ProfileFile without qualification, which is ambiguous. A named namespace avoids that, because nothing drags it into the global scope. I'll call it tests. The catch is that the test classes lose internal linkage. If another test file also uses namespace tests and declares a fixture or TEST_F with the same name, that would break the one-definition rule. I still need to check the other test files for that before settling on the name.

The alternative the code suggests is keeping the suffix and renaming only the suite through a macro or a typedef. That leaves two names for one thing and does not help the printed names, which come straight from the fixture class name in TEST_F. Renaming the class is the direct route.

The board engine tests follow the same rule. The parameterised fixture ClosingUpTest becomes ClosingUp. Its parameter struct is currently named ClosingUp, so it has to move aside to ClosingUpCase. That also touches every brace initialiser in the INSTANTIATE_TEST_SUITE_P list and the WithParamInterface argument. The instance prefix Examples and the name generator that returns info.param.name stay as they are, so the parameter names printed per case do not change. Other suites with a "Test" suffix probably need the same treatment; I'll sweep for them. ProfileFileInteger already has no suffix and no fixture, so it keeps its name and only gets the qualified parseInteger calls.

The test bodies themselves do not change, so verification is mostly about building and naming. The suite must compile without ambiguity errors. Listing the tests should show ProfileFile.* and ClosingUp/… names in place of the old ones. All the existing expectations must still pass unchanged: the fallback on a missing file, section or key; the 2047-character limit on a value; CRLF writing; turning embedded line breaks into blanks; and failure on unwritable paths. If any of them now hit the fixture type where the real class was meant, compilation would fail, which is itself a useful guard.